The benchmark helper that writes a HotSyncStore configuration only produces one fixed shape: each conduit gets a permanent action and no next-sync action. Because of that, another benchmark keeps its own near-copy of the store-writing loop and its own creator-ID scheme, just to add next-sync actions and different permanent values. The shared helper should let a caller choose each conduit's permanent and next-sync actions, so benchmarks stop duplicating setup. The current default, with nothing for loading to write, should stay as it is.

Today writeBenchConfiguration opens the store in one transaction and removes the default conduits. It then adds `n` conduits named with a decimal "b%1" padded to three digits, and sets a permanent action of 3 on every fourth and 0 otherwise. Nothing lets a caller vary the actions or add a NextSync action. The other benchmark needs permanent actions 0..3 and a next-sync action on every third conduit. So it repeats the whole loop, and it also has its own base-36 creatorOf with a 'c' prefix. Decimal padding also gives a five-character creator past 999 conduits, while creator IDs are four characters.

I'll move the base-36 naming here as benchCreator, 'b' plus three base-36 digits, good for up to 36^3 conduits, and use it in the loop. Callers that hard-code "b000" can then ask for benchCreator(0) instead. For the actions, a separate writer function would only bring the duplication back. An enum of presets would be too rigid. A small struct of two std::function callbacks, each with a default, keeps existing calls unchanged and lets the other benchmark pass two lambdas. A next-sync value of -1 means "no action", so the default writes none and loading still has nothing to write. I pack the creator ID once per conduit and reuse it for both setAction calls.

The other benchmark's storeFor switches to writeBenchConfiguration, and its touch and write-floor helpers switch to benchCreator(0). The refresh benchmark's markChanged does too. The snapshot size check after commit stays as it is. Any test should pin down that creators stay four characters and unique across the range. It should also check that a conduit whose next-sync callback returns -1 gets no NextSync action.